The POP3 session picks its command with a long if/else chain. Each handler also checks for itself whether the dialogue state allows the command. For example, USER refuses unless nothing has been given yet, and PASS refuses unless USER came first. Which commands are allowed in which state is therefore spread across the handlers and is hard to review. The state is a bare integer whose meaning lives only in a comment. The wanted outcome is that the allowed states of each command can be read in one place, and that clients still get the same replies they get today.

At present, Dispatch compares the command word against each name in turn. Some handlers take only the argument, some take the command word as well, and NOOP, RSET and STAT take nothing. cUSER refuses with ERRa under the USER section when Status is not 0, and cPASS refuses with ERRc when Status is not 1. Status itself is an int, and its values 0, 1 and 2 are explained only in a comment. The SMTP session is moving to a shared command table in the same way, with a list of allowed states per entry and a refusal callback. I mean to do the same here instead of keeping the chain and adding more inline checks, so both protocols follow one pattern. That needs named values, so I add StatusValue with stAuthorization, stUserGiven and stTransaction, keeping 0, 1 and 2 because the "status" variable shows those numbers. It also needs one signature for every handler, so each takes the command word and the argument, even where one of them is unused. TOP still maps to cRETR and UIDL to cLIST, and QUIT stays with the serving loop.

The refusal has to keep today's texts: ERRc for PASS, and ERRa with the command's own section for everything else. That goes in RefuseOutOfState. The state checks inside cUSER and cPASS then come out, and the assignments use the enum names. I still need to check whether the other handlers (APOP, DELE and the rest) have their own state checks to remove, now that the table sets them as authorization-only or transaction-only and NOOP as any state. Tests should cover PASS before USER, USER after USER, transaction commands before login, NOOP in every state, an unknown command getting ERRa under the GLOB section, and TOP and UIDL reaching their shared handlers.